Choosing a tileset by its number resolves it through the tileset table even when that table has failed its integrity check. The result can be a wrong header being written. Anyone naming a tileset by number should get the table's failure reported instead. This applies to the header tab, the setHeader command and "Neue Map".

Today headerFromText parses the text. A "$" hex value that points at a header offset is handled directly by checkedHeader. A number falls through to headerOffset, which reads the tileset table no matter what RomState recorded about that table's check. Callers that went through tileset_choice::requireTable did so on their own, and the header tab and the setHeader command don't. The gate belongs where a number actually turns into a table lookup. Offsets don't need the table, so they should still work when it is broken.

I'll add an optional const RomState* that defaults to nullptr, so existing callers keep compiling unchanged. When it is given, I call requireTable(Tilesets) just before headerOffset. Then I pass the session's state from HeaderTab::Cmd_AendernClick and setHeader, and document the new throw in the header. The test should cover two things. It should resolve "1" with the state given and confirm that the failure is thrown and nothing is written. It should also confirm that opening a new detached map, which names its tilesets by number, hits the same failure.